Event lines from the service all carry the same weight today. A refused transaction and a withdrawn repeated message look just like routine progress. Each event should carry a fitting severity so operators and log filters can tell notable happenings apart from ordinary chatter.

In this decoding class, Refuse sends kCommandRefused on the line. Then it reports "refused (u)" with the reason through Report on line_.Events(), with only text. The path that handles a repeated message reverses stock if tracking is on and releases the index. It reports the withdrawal the same plain way. Report appears to take a severity argument now, and the neighbouring code that calls it is being tagged too: errors, warnings, conditions with clear messages. So these two calls should state their level instead of falling back to the default.

Neither case is a fault of the service. A refusal is a normal protocol answer, and a withdrawn repeat is correct recovery, so I use Severity::kNotice for both rather than kWarning. Neither one is a lasting state that later clears, so the condition form does not fit here. The message text must stay the same. A test should check that both events come out at notice level with their current wording.